Reading the instruction file currently does two jobs at once. Besides recording the settings, it opens the named data files (matrices, trees, taxonomies, species lists) to pull out counts such as the number of matrix plots, and it keeps only a bare file name, or just the instruction file's name, for data written inline. Data written inline therefore cannot be found again on its own. The instruction file should only say where each piece of data comes from: a file, or a precise place in the instruction file with what follows the keyword. Reading the data should happen afterwards. The tests should describe this.

Today the settings record carries loose strings such as species_se_traits_file, distance_intervals_source, regression_intervals_source, divergence_intervals_source, inter_plot_distances_source, pairwise_categories_source and individual_list_source. It also carries counts like n_matrix_plots, which the reader gets by opening data files while it parses keywords. When data follows its keyword inside the instruction file, the source is only "instr.txt". The line where the data begins and the numbers written after the keyword are lost, so whoever reads the data later has to re-scan the file or depend on the counts the parser stored.

I want each data keyword to fill a single source value: either a file, or a position in the instruction file. Whether a source was named becomes a question on that value, given(), and not a count being zero. The numbers from the data's header stop being settings. The driver then reads the headers from the sources after the instruction file is done. It can also refuse a named source that yields nothing: no tree, no plots or species, or an empty species list. These checks used to sit, in part, inside the instruction reader. That is why the instruction tests that wrote tax.txt and tree.txt to check trailing-text errors in data-file headers no longer belong there.

In this test file I compare sources through source_text, which gives one readable form. An inline source reads as "instr.txt:1 5": the file, the line of the keyword, and what followed the keyword on that line. An inline matrix with nothing after its keyword reads as "instr.txt:1". INDIVIDUALS with "0 0" reads as "instr.txt:1 0 0", so the trailing numbers travel with the source and are not interpreted here. A file source stays the plain name: "se.txt", "divint.txt". The absent species-plot matrix is now checked with EXPECT_FALSE on given() rather than a zero count.

The edge cases the old tests already guarded still have to hold in the new form. A negative interval count such as "-4" after REGRESSION DISTANCE INTERVALS is a file name, because negative counts live in a separate file. A number after PAIRWISE CATEGORIES, "12", is also a file name. A "#" before a keyword still hides it. The reader should not try to open any of these files. I would keep those expectations word for word apart from how the source is printed.

Elsewhere, read_instruction_file probably returns the settings rather than filling a caller's object. The test that kept a caller-supplied main result file then makes no sense and needs replacing. Individuals named together with species-plot data must now be refused in either order, since the count of species can no longer be reconciled at parse time. The tests here pin down three things: the textual form of file and inline sources, including the line number and the trailing words; given() being false for absent keywords; and numbers staying file names where the old code treated them so.